When a merge finishes, the single-player level builds its exposure flash by looking up the "Exposure" gamma on the postprocessing node by name every time. When that property is missing, it also allocates a tween only to throw it away. The lookup should happen once, when the level begins, so the merge can start the flash without looking up names or throwing work away.

Today onMergeFinished news up a FloatPropertyLerp on postprocessing with the "Exposure"/"gamma" names. It checks bound() and deletes the tween if it is not bound, then falls back to a one-second Delay. So every merge pays for a name lookup and possibly a wasted allocation. I want to keep a PropertyReference pointer in the header next to the other per-level state. onEnter resolves it right after postprocessing is found, through PropertyReferenceManager::get with ::Symbols::temp, and stores null when there is no postprocessing node. onExit clears it along with the other node pointers.

The flash then uses a new PropertyLerp constructor that takes the reference, duration, from and to. A null reference counts as unbound, and the Delay fallback stays. The header only needs a forward declaration. A test should pin down two things. A tween on a resolved reference must write exactly what the by-name tween writes, frame by frame. A null reference must report not bound.